kvi_sim loads an image and starts simulating it right away. A comment claims every function is verified before anything runs, but nothing checks the code. The simulator should refuse an image whose code the verifier rejects, say why on stderr, and exit non-zero before any run starts.

In run_kvi_sim, after load_image succeeds and its exceptions are caught and reported, there is only a comment claiming the image verifier checks every function. The code goes straight on to opening the events file and running. So malformed but decodable bytecode reaches the interpreter. I'll call the new verify_loaded helper next to load_image. It rebuilds FunctionCode from each decoded function's bytes and hands them, with the constant and global table sizes, to verify_image. If the result is non-empty, I report the first problem's message prefixed with "kvi_sim: " and return 1, the same exit code as a load failure.

Reporting only the first problem keeps the output to one line. The helper returns at most one problem per function, so others are dropped silently. The fuzzer calls verify_loaded but deliberately runs anyway, so the interpreter still sees refused code. A test should feed kvi_sim an image that decodes but fails verification. It should check for exit 1, the prefixed message on stderr, and that no run output appears.